The Access reader reports failures through a stored "last error" string and bool returns with out-parameters. That makes it easy for a caller to read stale errors or skip the check. Opening a file and reading a table should each hand back either their result or their own error message, so callers cannot mix the two up.

Today `LecteurAccess::ouvrir` returns a bool and stashes the message in `d->erreur`, read back through `derniereErreur()`. Table names come from a separate `tables()` call, and `lireTable` fills caller-supplied lists for rows and columns. The reader therefore carries error state between calls. This bounded-read helper has to declare the row list and pass its address before it learns whether the read worked. I'm moving the reader to return a result-or-error value: `ouvrir` yields the table list and `lireTable` yields the table's rows and columns. The stored error field and its `echec` helper then go away.

In this helper I keep the existing outcomes. It returns -1 if opening fails or if any table read fails, and otherwise it sums each table's row count. The fuzz target needs the same rewrite. A test should pin down two things. A failed open's message still contains the native path. A failed table read carries no rows, which the fuzz check dereferences even on failure.